The language-manager singleton's test-reset entry point and the language entry's font-code field have been renamed. The test suite, benchmark and fuzzer still use the old names and no longer build. They need to use the new names so the test suites build and run against the language manager again.

The fixture's SetUp and TearDown call LangManager::ResetInstance() so each test starts with a fresh singleton. The font test reads entry.nFontCode from a LanguageEntry filled by ReadLanguageHeader, masks it with 0xFF, and checks that the font has a glyph for it. The language manager now exposes the reset as ResetForTest(), which makes it clearer that it exists only for tests. The font-code field is now fontCode, without the Hungarian prefix. Every caller has to follow, or the build breaks. I'm renaming the calls in place rather than adding an alias back to the old name, because an alias would keep the misleading name alive.

The benchmark loop and the fuzzer entry point call the reset too, and the fuzzer calls it twice. They need the same rename. Behaviour is meant to stay the same: the reset still gives each run a new singleton, and the font check still looks at the low byte of the code. Other callers of the old names should still be searched for project-wide. The existing tests, such as DrawsAGlyphForEveryInstalledLanguage, already pin this behaviour down once they compile again.